Today the bridge counts sessions per exact origin (scheme, host, port). A trusted site admitted through a zone-map domain key can get around the per-origin cap by opening sessions from many subdomains or ports. It can also fill every session and shut out the user's own configured page. Sessions should be counted per zone-map entry that admitted the origin. The configured page should always be able to get a session.

At present the gate gives only a yes or no through `OriginAllowed`. Separately, `OriginKey` turns the header into "scheme://host:port", and `MakeRoomFor` counts `session->origin` under that key against `maxSessionsPerOrigin`. One `Domains\trusted.test` key therefore covers http and https, every subdomain and every port, yet each of those counts as a separate origin. A site gets a fresh quota per subdomain.

I will have the gate report which entry admitted the origin: "page", "domain:<domain>" or "range:<key name>", or nothing. The bridge then counts under that string. The page is checked before the zone map, so https://ca.trusted.test with the configured page path counts as "page", while http://ca.trusted.test falls to "domain:trusted.test". A key with a scheme set only covers that scheme, so http://schemed.test gets nothing. "null", unknown hosts and a missing header also get nothing.

The lookup runs again in `OnWebSocket`. If no entry admits the origin any longer, it falls back to an "origin:" key. The limit is renamed to `maxSessionsPerEntry`, and `MakeRoomFor` keeps one place for the page.

The protocol test changes to use subdomains of a.test, and the page now comes in through its kept place. A new table test pins down the entry for each sample origin.